Firing a transition asks over and over whether the transition log is open. Each trace message on the firing path asks again. So do the measure accumulate and notify steps, and so does every neighbouring direct-search transition woken after the firing. The log cannot open or close in the middle of a firing, so after the first check these questions are wasted work on the simulator's hottest path. The answer should be taken once per firing and reused. With the log open, the trace output must stay exactly as it is now. With the log closed, simulation results must not change.

Today `Transition::fire` calls `accumMeasures(b, weight)` before it fetches the log and reads `isTransLogging()` into `tracing`. Then it issues plain `trace(...)` calls for the fire counter, the log and display steps, and the event deletion. `accumMeasures` and `notifyMeasures` also call `trace` at their start and end. Each `trace` probably checks whether the log is open before writing, so one firing asks the same question many times. In `notifyTransitions`, the loop over `couldEnableTransitions` already holds a `tracing` value. But in the branch where that value is false, it calls `searchConfiguration()` for direct-search neighbours, and that function starts by asking `isTransLogging()` again.

The comment I will put on `fire` states the fix: no log opens or closes during a firing. I read `tracing` first, before `accumMeasures`, and set `firing = true` after it. Fetching the log should have no side effect, so the new order should change nothing. Each trace on the path becomes `if (tracing) traceLine(...)`. I assume `traceLine` is the unchecked write that `trace` wraps; that still needs a look. `accumMeasures` and `notifyMeasures` take the flag as a parameter. `notifyMeasures(tracing)` runs near the end of the firing, after the neighbour searches and before `notifyPlaceWatch`, and the flag is still valid there because the firing is not over.

For the neighbours, I pull the token-count test and `bindFirstCombination(now())` out of the inline `searchConfiguration` into a private inline `searchDirect`. `searchConfiguration` then calls `searchDirect` when `directSearch` is set and the log is closed. `notifyTransitions` calls `searchDirect` directly in its log-closed branch. There, `tracing` is already known to be false, so this is exactly what `searchConfiguration` would have done, minus the redundant check.

I could instead cache the log state in a member or a global. But that would be state that outlives the firing and has to be kept in sync. A flag passed down stays local to one firing and cannot go stale. I could also make `trace` itself cheaper, but it would still repeat the check at every call.

`accumMeasures` and `notifyMeasures` are public. Any other caller outside `fire` has to be found and given a correct flag, probably by reading `isTransLogging()` at that call site.

Tests should pin down three things. With the transition log open, a firing produces the same trace text in the same order, including the BEGIN/END lines around measure accumulation and notification. With the log closed, fire counts, measure values and event lists match the current behaviour. A direct-search neighbour that lacks enough tokens on an input arc gets no binding, and one that has enough gets its first combination bound at the current time.